The Cancel button on many popups does nothing: it is still unwired. The same holds for the window close box on the options popups (user interface, graph properties, map properties, network options). Both should dismiss the popup and leave every setting unchanged, so users aren't stuck in a dialog.

Today "CancelPopup" sits in the kPendingControl list of control callback names that have no real handler yet. So every popup whose Cancel button refers to that name gets no real behaviour. The options popups are shown with InstallPopup and no panel callback, so their close box probably does nothing either. Cancel should do exactly one thing, remove the topmost popup with RemovePopup(0), without reading or applying any field. A single shared handler registered under the existing name "CancelPopup" fits better than per-dialog cancel functions.

For the close box I need a panel-level callback. Its signature has no control argument, so I write a matching one, ClosePopupBox, which reacts only to EVENT_CLOSE. Each of options, OptionsGraphe, OptionsMap and ShowNetOptions installs it before InstallPopup. Both handlers ignore every other event. "CancelPopup" also has to come out of the pending list, and the header needs declarations. A test should check that a commit on Cancel, or a close event, removes the popup and leaves the option values untouched.